Books in Traditional Chinese, such as Big5 files, can only be read as written. A reader who prefers Simplified characters, or the other way round, has no way to see the book in their own script. The reader should offer a script choice in the reading pane's right-click menu, next to the encoding choices. The choice should apply to the page text, the chapter title in the status pane, the 目录 list and copied text. Each book should remember its own choice across restarts, with a default script for books that have none. Switching script should keep the reader at the same place in the book.

Today the pane's contextMenuAt signal pops up EncodingMenu() directly, so the right-click menu holds only the encoding choices. UpdateChapterStatus emits the raw chapter title from Chapters().Title, and OnChapterList hands CChapterListDlg the raw titles too. ApplyTypesetting decides whether to retypeset by comparing the session's TypesetOptions against the preferences. No script enters that comparison anywhere. The session is gaining the script machinery: a per-book choice stored through CBookChoiceStore, a default script, ScriptInEffect, a converter built in ApplyTypesetting, and ShownTitle. The view still has to expose all of this and feed the default in.

For the menu, I'd rather not cram script items into the encoding menu. Instead I'll build a context menu object named "paneMenu". It takes the encoding menu's actions, then a separator, then a ScriptMenu submenu. Because the encoding actions are only borrowed, CEncodingMenu::Update no longer runs from its own aboutToShow. So I connect the context menu's aboutToShow to encoding->Update to keep checkmarks current. The script menu gets a state callback, which keeps it free of knowledge about the session. The callback supplies the book's choice, the name of the script in effect, the fallback name from Prefs().script, and whether a book is open.

Prefs().script is an int read from settings, and it could be anything. I clamp it to 0..ReadingPrefs::kMaxScript before casting to CScriptConverter::Script, both in the menu state and in ApplyTypesetting. ApplyTypesetting must now also retypeset when the default script changes, so the early-return test compares DefaultScript() too. The default is pushed into the session before SetTypesetting. "Make this the default" writes the script in effect into prefs.script, saves it via m_settings.SetPrefs, and calls SetDefaultScript. SetDefaultScript is a no-op when nothing changed, so it doesn't reflow twice.

Keeping the place is the subtle part. Conversion changes the shown text and its source map, and SetScriptChoice rebuilds the shown pages through ApplyTypesetting. So OnScriptChoice captures the current page index and TopCharacter before the change, then calls ShowPlace(page, top, true). TopCharacter is probably a position in the page's own text, not the shown text, and the session composes the converted map back to page positions. That is what lets the same first line come back. Afterwards UpdateChapterStatus runs so the status pane shows the converted title.

For titles, UpdateChapterStatus wraps the title in m_pSession->ShownTitle. The chapter dialog gets a SetTitleShown callback doing the same, so I need to add that setter to CChapterListDlg. The chapter index itself still works in raw titles; only the display converts. Without a book, SetScriptChoice returns early, and the menu state carries hasBook so the menu can disable itself. When conversion fails, the session shows the original and emits a notice once. The view probably already forwards session notices, but I should check that.

The test opens a Big5 book with several chapters and pages forward. It checks that a right-click on the viewport shows ContextMenu() and that it holds the ScriptMenu's menuAction. Then it triggers the "s" action. It should then pin that the pane contains the Simplified text and not the Traditional, and that the top line keeps its length. A copy should match the selection. The chapter pane and 目录 should show converted titles. After a restart, the choice and the same top line should return, and choosing 原文 should restore the original text.